The command-line calculator misbehaves at the edges. An input large enough to overflow gives inf or nan figures, which make broken JSON, and the working is still printed after a refused result. An unexpected exception or an out-of-memory failure ends the process with no clear message. Error text from the parser echoes whatever the user typed, however long or odd. Failed writes to stdout, such as a closed pipe, go unreported and the exit status still says success. Scripts depend on clean output and honest exit codes, so each of these cases should give a short, readable message and the right status.

Right now main builds the CLI::App, runs the chosen command and streams ToText or ToJson of the result straight to stdout. It appends the explanation whenever one exists and returns 1 or 0 depending on whether the result contains "error". Parse and usage errors go to stderr as the raw error.what(). Any other exception leaves main uncaught, so the process terminates without a useful message. Nothing checks whether stdout actually took the bytes. A figure that overflowed to a non-finite value is printed as it is.

I want to move the body into a Run function in an anonymous namespace and make main a thin wrapper around it. The wrapper first sets up broken-pipe reporting, then catches std::bad_alloc and std::exception. For bad_alloc I write a fixed message with std::fputs to stderr, because building a std::string or a stream message may need the very memory that ran out. Other exceptions, and CLI parse errors, go through SayMistake. That helper quotes the text and caps it at kLongestForeignMessage (200), since those messages can echo user input we did not word. UsageError text is our own, so it only needs flattening with OneLine. Every successful return, including help, version and the help of a subcommand, goes through FinishOutput, so a failed write can still change the exit status. That helper lives with the output code, and the CSV batch path already uses it in place of a bare flush.

For results, NonFiniteFigure scans the result, and if it finds a non-finite figure the whole result is replaced by TooLargeResult naming the key. That keeps the JSON valid and turns the run into a refusal with exit 1. After that I compute refused once and skip the working when refused, because an account of a calculation that was rejected is misleading. The error paths still return 2 without calling FinishOutput, since they write only to stderr.

Tests should pin down several cases. An overflowing input should give an error result with status 1 and no working. An overly long or multi-line bad option value should produce one bounded line. Writing into a closed pipe should fail with a nonzero status. --help and --version should still exit 0.